The station tables always print stations as feet under the plain "Station" heading, even when a curve is worked in metres or US survey feet. The rows and the heading should show the curve's own unit, and feet output should stay exactly as it is now.

Today FormatRow calls FormatStation with only the station and right-aligns it in 12 places. FormatScreenRow wraps FormatRow through FitScreenRow. Neither knows about units. The heading line "     Station" is fixed in HeadingLines. Curves and message text are starting to carry a Units value, so these functions need one too. I add a Units parameter to both that defaults to Units::Feet, so the callers I don't touch keep their feet output unchanged. FormatRow passes it on to FormatStation, and FormatScreenRow passes it through its lambda into FormatRow.

For the heading I don't give HeadingLines a unit parameter. Instead a separate StationHeadingInUnits rewrites the last heading line after it is built. It swaps the leading twelve-character "     Station" for " Station (m)" or "Station ftUS", so the columns stay aligned. It returns the heading untouched when the unit is feet or when the line doesn't start with that text. BuildStationTable then has to apply it and pass curve.units into the row formatters. Tests should check that feet output is byte-identical to today and that both relabelled headings are still twelve characters wide.